When two shop entries arrive as one archive, both packets' manifests carry the same name, for example 上班族. The sticker maker's packet strip probably labels each packet from its manifest, so the user sees two identical tabs. Meanwhile the packet management list shows the distinct names the packets were registered under, here 上班族·限时 and 上班族. The strip should show each downloaded packet under the same name the management list uses, in the same order, so that users can tell the packets apart and the two screens agree.

The local packet manager stores, for each download, the id, the display name the shop gave it, and the relative directory. The management list reads that registered name. The maker's strip probably builds its titles from the packet loaded off disk, that is, from the Name key in StickerPacket.plist. That still needs checking in the strip cell setup and in how packets are loaded. When one archive serves two shop entries, the manifest name is shared, so the strip shows one name twice even though the list distinguishes them. The fix is to make the strip prefer the name recorded at registration and fall back to the manifest name only when none was recorded. I won't rewrite the manifests, because they come straight from the archive and may be shared.

Edge cases include packets with no registered name, which must keep their manifest title, and built-in packets like the bundled "b0". Those have no registration entry, and the test gives the strip only two items to compare, which suggests the downloads come first. Ordering matters too. The list puts the newest registration first, and the strip has to follow that same order, otherwise the comparison fails even with correct names.

The test registers ids 201 and 202, both with manifest name 上班族 but registered as 上班族 and 上班族·限时. It advances the clock between registrations so the order is deterministic, then reads the first two strip cell titles. It then pushes the management controller, lays it out, and reads the first two StickerPacketManageCell titles. It pins the list to 上班族·限时 then 上班族 and requires the strip to match exactly. That catches both a wrong name source and a mismatched order.